Several small things in the interface let the user down. A short message box comes out narrower than its title, so the title gets cut off next to the title-bar buttons. In the folder picker, on a folder with many siblings, the start folder is often not selected or not visible once the tree finishes loading. A frozen window can still paint, and unfreezing redraws more than what changed. Enter on a focused command button does nothing outside dialogs, though users expect it to press the button, as Space does. Text boxes must keep their own Enter.

I am taking the folder picker first. DialogoCartella runs a 100 ms timer that, for at most 30 ticks or until there is no current index, opens the parents of the current row and scrolls it to the centre. The model reads folders in the background, and each folder that arrives can move rows. On a large tree the readings can outlast those ticks, or land between two of them, so the start folder ends up off screen. I want to react to the model's directoryLoaded signal instead. A zero-interval single-shot timer gathers a burst of arrivals into one re-expand and scroll, and the following stops once the user takes the tree in hand. A read-only segue_iniziale() lets a test wait for the following to end. The test makes 300 folders, each with a "dentro" subfolder, and starts at c299/dentro so that many rows push it down. It waits until the following has stopped and the current row's centre is inside the viewport, then checks that cartella() returns the native path of the start folder.

The freeze is the trickiest part. The old test checked updatesEnabled, so blocca_aggiornamento probably works through setUpdatesEnabled(false). Turning updates back on repaints the whole window, and a control shown while frozen is left unmapped. The old workaround only checked WA_Mapped, which does not prove anything reached the screen. I want a frozen window to paint nothing, even when lascia_eventi runs or someone calls repaint(). On release it should paint only the widgets that asked for it. So the tests stop looking at updatesEnabled and assert only through finestra_bloccata() and paint counts. One widget counts its paints after update() and repaint() during a Blocco, and its untouched sibling must stay at zero paints after release. A first Blocco is run and released before counting, because the first release maps every control. For the case of a control shown while frozen, I add a helper, sullo_schermo in schermo_prova.h, that checks the widget's pixels really show up. The panel and its child get distinct styled backgrounds so the helper has something to find. The statistics-form test in the other suite moves from WA_Mapped to the same helper.

For Enter, Qt only presses autoDefault buttons inside a QDialog. A plain window ignores Enter on a focused QPushButton. I mean to install one application-wide handler, installa_invio_pulsanti, that presses the focused button once on Return or keypad Enter. It has several edges. A second installation must not press twice. An auto-repeated press must be ignored. A disabled button must not be pressed. In a dialog, or with a default button, the toolkit's own handling must not add a second press. Space has to keep working. The data-driven test covers a plain window, a window with a default button and a modeless QDialog, each for both keys. After the disabled Enter in the dialog, the dialog may press its own default, so the Space check counts from a snapshot rather than from zero.

Line edits must still get their Enter. A separate test checks that QLineEdit emits returnPressed for both keys and that no nearby button is pressed. The stat form test can then press Return on the focused "&Ok" instead of clicking it.

For the message box, I do not yet know how avviso sets its size, and I still need to look. The wanted rule is that a short message is at least as wide as its bold title plus room for the title-bar buttons. The test measures the title with the box's font in bold and asks for a width of at least that plus 100 px. It finds the modal box through activeModalWidget, waiting up to 5 s, and closes it with premi_su_box.

The new includes follow from these tests: QTreeView, QDialog, QLineEdit, and the headers for the helper and the Enter handler.